Every save and load command in the main window repeats the same code: hide the please-wait window, then warn the user why the file failed. The copies are drifting apart. Failures should be reported in one place, so every file command tells the user the same way.

Right now each save command encodes the data itself. If the encoding fails, it hides the please-wait window and shows SaveFailureText. Then it calls WriteFile with raw bytes, and WriteFile does the same thing again when the atomic save fails. Loading works the same way. LoadObservations reads the file with ReadWholeFile and reports a read failure, then reports a parse error through its own separate copy of that code. So one file command holds two or three near-identical warning blocks. The test classes are just as repetitive: each one builds and tears down AppState, ScriptedPrompts and MainWindow by hand.

I'll have WriteFile take the EncodedFile, so an encoding failure and a save failure share one warning path. On reading, one helper will return the whole file or nothing, and another will refuse a file for a FileError. That means the header needs the FileError include. The header comment should make clear that on failure the please-wait window is already hidden. Callers then only hide it themselves on success, and must not hide it twice. Tests should check that an encoding failure and a bad file both still produce one warning naming the file. I'll move the window setup into a shared test fixture. Start stays optional, because MainWindowTest doesn't call it.